A note line longer than one Line element of the report is cut down to fit and the rest of it is thrown away, so the exported notes silently lose words the user wrote. The text that does not fit should carry on in the following Line elements, so no part of the note is lost.

Today WriteNoteLines takes each tagged line and writes a single Line element from FitLineValue(value, room). FitLineValue cuts the value after the last whole character whose escaped form still fits the writer's 255-byte line with the tabs, tags and CR LF. Whatever lies beyond that point is simply dropped. The cutting itself is right, since it keeps double-byte characters and entities whole, so I keep FitLineValue. I want it to run in a loop over a string_view of the remainder: write the fitting piece, remove that prefix, and go again until nothing is left.

One edge case can loop forever. If the room is too small for even one character, FitLineValue returns an empty piece and the remainder never shrinks, so I break once an empty piece has been written. An empty value still writes one empty Line, as it does now, because the loop runs at least once.

The class comment should say that the rest goes on in the next Line elements. The test should fix how the pieces continue: the ASCII line becomes 236 bytes then 64, the long line with the entity ends in a Line holding "&amp;b", and the double-byte line splits at byte 234, so no character is broken in half.